A column of the column grid cannot carry its own cell borders today. Its Borders setting is stored but never reaches the cells, and there is no way to pick the line's colour or width per column. Also, when a cell in a column gets its own properties, for example a font colour, it starts from the grid's defaults instead of the column's colour and alignment, so the cell suddenly loses its column's look. Column borders should draw with a per-column pen, and new cell properties should start from the column.

TGridColumnItem keeps an FBorders field with Borders/SetBorders, but TVexColumnGrid overrides no border query, so painting never asks the column. The grid answers per-cell colour, alignment and editor from the items, and border needs the same treatment. I give each item an owned TPen, defaulting to width 1 and clSilver, with OnChange wired to Changed() like the fonts, so an edit repaints. BorderPen() returns the pen and SetBorderPen copies through Assign, keeping ownership in the item. AssignVisuals must copy the pen too, or cloned columns lose it.

For the cell query, I override GetCellBorder to set Borders and assign the pen from the item only for non-fixed columns and rows at or below FixedRows, then still call the base so its per-cell handling runs afterwards. The header should stay unbordered. The second gap is GetDefaultProps: when a cell's properties are first created, the base fills them with grid-wide defaults. Overriding it so the font, brush colour and alignment come from the column, with header alignment for fixed rows, keeps the look. Fixed cells and banded columns get clNone as brush so banding and fixed colouring still show. For the same reason, GetCellColor should skip the column colour when bands are active and the column shows them.

A paint test should set left and right borders with a red pen on one column and count exactly two red pixels across a body cell's middle row, with none in the header. It should also set a font colour on a cell and check that the new properties keep the column's brush colour and alignment.